The export buttons on the service search screen (iCal and CSV) and on the services summary (CSV) write to whatever path the save dialog returns. If the user picks the program's own database (Ravelha.db), the SemExped.Txt file in the data folder, or the backup copy of the database in the backup folder, the export overwrites it and destroys data. Each of these exports should refuse such a target, show an error that names the file and says it lies in a program folder, write nothing, and show no success message.

As far as I can tell, the three export handlers (BExportarIcal and BExportarCsv on TFPesqSv, and BExportarCsv on TFQuadroSv) take the file name from the chooser and write straight to it. The only guard is the user's own caution. The files the program itself relies on, the database, SemExped.Txt, and the database copy under backupPath(), are as easy to pick as any other file, and after one mis-click they come back holding a CSV or calendar text.

I want a single check that all three buttons call before they open the file. It should compare the chosen path to the guarded set after normalizing it, because the dialog can return forms like "path/./SemExped.Txt" and a plain string compare would miss those. I would rather block only these specific files than refuse the whole data folder, since users may keep exports there on purpose. On a match the handler reports an error that starts with the native-separator form of the path the user chose, followed by " fica na pasta ", and then returns without writing anything and without the usual success message. I still need to check whether the handlers should compare case-insensitively on Windows.

The test must cover every pair of button and file: 3 buttons times 3 files gives exactly 9 errors, in order, each one starting with the path as the user typed it in native form. It must also confirm that no messages appear and that all three files are byte-for-byte unchanged. The backup copy has to be created first so it exists when the test tries to overwrite it.